The main window declares many slots named on_<object>_<signal> that the form is supposed to wire up by name. Nothing checks that each slot's object actually exists. A renamed or removed widget leaves a slot silently dead, and Qt only prints a runtime warning. I want a test that fails whenever any such slot has no matching widget.

Today the auto-connection relies entirely on naming. When a widget in the form is renamed, its handler simply never fires. The only trace is a "connectSlotsByName" warning on the message log, which nobody reads. The other change, which drops empty display stubs like Rev_Display and System_Display, is a reminder that the window's member list shifts over time. A guard on the named slots is worth having. I will build a MainWindow and walk its metaObject from methodOffset so that inherited methods are skipped. For each signature starting with "on_", I take the object name between the prefix and the last underscore before the parenthesis, then require findChild<QWidget*> to locate it.

Qt's own check matters too. So I also install a message handler that collects any warning mentioning connectSlotsByName, restore the previous handler after the window is destroyed, and compare the collected list to empty. I additionally pin the count of named slots as a sum of labelled groups (controls, commands, open, pages, data reset, language). That way a slot that is dropped or misnamed without the on_ prefix also shows up, rather than the loop passing with fewer entries.